When a code-file helper fails and passes the error up, it keeps only the message text and wraps it in a fresh failure, so any other detail the original failure carried is lost. Failures from path lookup, file reading and writing should reach the caller whole and unchanged.

Right now, when saveCodeFile and openCode get a failed Result back from codeFilePath or readWholeFile, they return Failure{path.message()} or Failure{bytes.message()}. The same happens in the code-buffer read and write helpers, including writeCodeBufferLines. Each of these builds a new Failure from the message string alone. If Failure holds anything besides the text, that extra state is dropped at every step up the chain. It also means the same rewrap is repeated at every call site. I want each of these sites to pass the original failure object straight through by calling failure() on the Result. That means Result needs to provide that accessor, or already does, which I still need to check.

I could instead widen the Failure constructor so it copies more fields across, but every call site would still have to remember to do it, and the next field added would be lost again. Passing the whole object on avoids that. The success paths do not change: both functions still dereference the path, and openCode still decodes the bytes as before.

A test should make path resolution fail, or file reading fail, and check that the caller receives a failure equal to the original, not just one with the same message text.